When printing to the "PDF file" printer fails, the user only sees a generic "print job failed" message with the printer's name. That happens when the name is refused or the disk fills partway through. The message should instead say that the PDF was not written, name the file, and give the reason, so the user knows what went wrong and can fix it.

Today StartJob warns with SharedText("PrintJobFailed") and CurrentPrinterName() whenever StartPrintJob returns nullptr. EndJob does the same with job.DeviceName() when EndDoc fails. For the PDF printer that hides the real cause: a folder, pipe or device at the name, or a write that ran out of space. The platform side now reports the reason. StartPrintJob can fill a SaveFileResult through a new out-parameter, and PrintJob::FileOutcome() returns the result once EndDoc has failed. FileOutcome() is Ok for a real printer. So I need one helper that both places use. If the file result is not ok, it warns with "PdfNotWritten", the shown path of PdfPrinterFile() and the result's description. Otherwise it keeps the old printer message. Branching on the result instead of on the device name means a real printer never gets the file wording.

The tests should pin the exact text: "PdfNotWritten", a CRLF, the path, a CRLF, then the reason. The reason is "File too large" when printing hits a file-size limit. Only one message should appear. A refused name or a midway failure should leave the old file whole, with no temporary file left behind. AppBusy should be cleared afterwards.